When a progress sheet stacked on top of another sheet (for example an export's sheet) ends, the sheet underneath reappears right away. If an alert is still waiting for an answer, such as one telling the user what the export lost, the returning sheet shows up over that alert and blocks it. The uncovered sheet should stay hidden until the alert is dismissed and only then come back.

Sheets already behave correctly when one is asked for during an alert: the existing test SheetsAskedForDuringAnAlertComeAfterIt shows that a new sheet waits until the alert is gone. Uncovering is a different path. When beginOnTop puts progress over below, below is hidden. Ending progress through SheetHost::end probably shows below again directly, without checking whether a modal run by ModalRunner is active. If an alert is being run at that moment, the sheet pops over it. The fix I want is for uncovering to go through the same deferral that new sheets use. That way there is a single rule, "nothing sheet-like appears while an alert is up", rather than a separate guard in the end path that could drift from the first one. I still need to look at how the host tracks the alert and queues the deferred work before I commit to this.

The test should build the stack of window, below, and progress. It waits until progress is visible and below is hidden, ends progress, and then runs a QDialog through ModalRunner with a hook. The hook processes events, records whether below is visible at that point, and then accepts. The test expects below to stay hidden during the alert and to become visible afterwards on the main queue. Last, it cleans up by ending below and deleting both widgets.